Every `run` of the command-line tool should first print a note to stderr saying what the host could not grant it: real-time priority, a fixed processor clock, an idle machine. Scripted or repeated runs need a way to turn that note off, given before the command as `--quiet`.

ParseOptions reads the global options, `--home` and `--yes`/`--no`, ahead of the command words and fills Options. Main then hands off to RunCommand or SettingsCommand. I want Main to print the run-condition notice once, before `run`, with each line prefixed "NOTE: " and sent to stderr so any report on stdout stays clean. Printing it from Main, and not inside RunCommand, keeps the note to one copy even when `--repeat` is used. The switch to silence it fits best as a global option beside `--yes`. Options gets a `quiet` bool that defaults to false, and ParseOptions sets it when it sees `--quiet`. The usage line and the options help also need the new flag. The notice and probe functions live in a run_conditions header that I still need to include and probably look over.

The test should pin down that `--quiet` combines with `--yes` ahead of `run processor`. The flag must be parsed as an option, so `command` still holds exactly two words. A plain parse must leave `quiet` false. The existing rejection cases in ParsesAndRefuses probably still pass, but that needs a check.